Each finance entry screen (payable titles, receivable titles, cheques, receipts) checks by hand that typed-in codes point at real rows, and each does it its own way. Some bind the company by one parameter name, some by another, and one ignores the company entirely. They also repeat the "blank observation becomes NULL" rule. I want one shared way to reject unknown companies, suppliers, buyers, document types, accounts and the like. It should give the same error message and field focus everywhere, so the screens cannot drift apart and a new screen gets the checks right without copying them.

In the payable entry code, `requireReferences` builds a local array of `Ref` records. Each record holds an SQL text, an optional code, a message, a field and an `ofCompany` flag. It walks them with a file-local `exists`. That helper binds `CODIGO` and, only when `ofCompany` is set, binds the title's company to `:COD_EMP`. A missing code is skipped. A code with no matching row throws `common::UserError` with the message, the number appended, and the field to focus. The receivable and cheque files have their own `exists`, which binds `EMP` only when the statement names that parameter. The receipt file has yet another version that binds only `CODIGO`. These are four copies of one idea with three binding conventions.

The cause is just duplication. Nothing here is broken, but the payable file's `ofCompany` flag is a second way to say the same thing as the other files' parameter-name check. The flag can disagree with the SQL: a company-scoped query marked `false` would run with `:COD_EMP` unbound. I'd rather have the SQL text alone decide whether the company is bound.

So I'm moving the check into a shared `requireTypedReferences(tx, codEmp, { {sql, code, message, field}, ... })` in finance/common/references. Every screen then passes its list inline. To fit that, the payable queries change their placeholder from `:COD_EMP` to `:EMP`, and the `ofCompany` column goes away. I keep the receivable convention rather than the payable flag because two of the four callers already work that way, and because it keeps the table to four plain columns. The shared helper probably looks for `EMP` among the statement's parameter names, as the receivable and cheque versions do. I need to confirm that when I write it. The code entry has to accept both a plain `int` (`p.codEmp`, the cheque's `codParte`) and a `std::optional<int>`, so it should take an optional and let ints convert. Absent codes must still be skipped, and the message must still be the text followed by the number, with the same field.

While here, the `DES_OBS` column's "empty string means NULL" ternary also appears in the receivable insert. A small `data::textOrNull` in data/optional_value keeps that rule in one spot. I need to check that its notion of empty matches `isEmpty()` exactly and does not trim, or stored observations could change.

Edge cases: the company check always runs, since `codEmp` is never absent. The account lookup on CONTA has no `:EMP`, so the company must not be bound there. Binding a parameter that does not exist could raise an error depending on how `data::Statement` treats unknown names. Order matters too: the company must be checked first, so an unknown company is reported rather than a confusing "unknown supplier". The `<optional>` usage in this file shrinks, and the now-unused local helpers must go so nothing shadows the shared one.

Tests should pin down several cases for each of the payable fields: an unknown company, and a supplier, buyer or document type that exists only under another company, each rejected with the expected text, number and field. Account codes are checked without regard to company. Blank optional codes pass untouched. A title with an empty observation is stored with `DES_OBS` NULL, and one with text is stored verbatim.